Tab in a designed window stops on the scrolling canvas area as if it were a control, instead of going from the last control straight round to the first. A window should also open with no control focused until the user or a step moves the focus, and clicking beside the controls should take the focus away from them.

In makeScrollingCanvas the scroller is a frameless, widget-resizable scroll area, and its focus policy is left as it is. It probably accepts both Tab and click focus by default, so it becomes an extra stop in the Tab chain. That does not fit the design, where only the controls are stops. I'll set the scroller's policy to Qt::ClickFocus. That takes it out of the Tab chain, and a click on it still takes focus. I'll also call setFocus on it while building, so the window opens focused on the area and not on a control. Qt::NoFocus would also take it out of the chain, but then Qt would probably give the focus to the first control when the window opens, and a click on empty canvas would leave the focus where it was.

Calling setFocus before the window is shown probably only records the focus widget for when the window becomes active. That needs checking. Scrolling to a focused child should stay with the scroll area's own handling, not its focus policy, but it still needs a look. A test should check that on opening the focus widget is the scroller, and that Tab from the last control lands on the first. It should also check that clicking empty canvas moves the focus back to the scroller, and that a control out of view scrolls into view when it takes the focus.